In the date boxes, a digit that makes no valid month or day is silently dropped, and the date box slips to whatever remains. For example, "2025-13-5" gives 2025-01-05. Leaving a part such as "0" or "2025-12-0" is also quietly ignored. Enter on such a part still reaches the window, which moves on.

The wanted behaviour is that such a part is refused with the box's usual "日期输入错误" message. The part stays lit so it can be retyped. Enter on it goes no further than the box, so the user never carries on with a date they did not type.

Today the key-press filter (KeyPress) gives a control two hooks, KeyDown and KeyPress, both of which are the window's handlers. A date box has no way to act first and keep a key to itself. When Enter arrives on a part that makes no date, the window's Enter handler (TakeEnter and whatever follows) moves the focus on before the box can refuse it. I could have the date box call back into the window's handlers, or have every form check the picker. That would spread the rule across forms, though, when the box alone knows whether its part makes a date.

So I'm adding a third hook the box sets for itself, a gate that sees the QKeyEvent before KeyDown and KeyPress. If it answers true, the key is swallowed and the window never sees it. It has to run inside the same guarded wrapper as the other handlers, and swallow too if the gate throws or if the filter or control is destroyed while the gate runs (the box may show a message box). The DatePicker then uses the gate for Enter on an impossible part.

Tests should pin down four things:
- "2025-135-5" refuses the 3 and retypes it to 2025-05-05.
- Tab off "0" or "2025-12-0" shows one message and keeps the focus with the part lit.
- Return on "2025-12-0" stays in the box.
- A following valid digit lets Enter move on.